The data report's detail band keeps its own copy of everything it prints: each column's name as a literal string, and each caption as a literal string. Most captions repeat the labels already on the catalogue window's detail panel. The query that feeds the report is a separate hand-written column list in the main window's texts, and that list also names the table directly. If a column is renamed, a label reworded or a line added, three places must be edited by hand, and they drift apart without any warning. The report's columns, captions and query should all come from the collection's single description of its columns and panel labels. Only the captions that really differ on the report should be kept separately.

Today each `DetailLine` in the data report holds four C strings: a caption, a field name, and for the two price lines an extra caption ("on", "as of") and an extra field. `buildDesign` uses the field strings three ways: as data fields, as part of the control names `lbl…` and `txt…`, and, through `d.afterField`, as a null check that decides whether a line carries a date. The title box binds to the literal "Description". The SQL that feeds all this lives elsewhere, as `mainText::ReportQuery`, which is a hand-kept list of the same columns plus `ID` and the literal `table1`. Nothing ties these together, so a typo or rename in one place gives a report that binds to a column the query never selected.

The fix is to make the lines refer to columns by their position in the collection's table, using `collection::at`, and to look up names through `collection::columns`. Because `at` is constexpr, the arrays stay constexpr. A misspelt name is probably caught at compile time, not at report time. I considered keeping the strings and checking them against the column table at startup. That still leaves two copies of every name, and a runtime check is weaker than what `at` offers.

Captions are the awkward part. Most report captions match the detail panel's labels. Those labels now live in the panel layout, reached through `panel::fieldAt(column).label`. A few do not match: "Issue Year" for `Year`, and "as of" for `Value_Date`. `Number` and `Location` also get overrides that repeat their own names, probably because the panel's wording for them differs. I will keep only those exceptions in the report texts, as a small table keyed by column, and fall back to the panel label for everything else. That way the "differs from the panel" cases are explicit, and everything else follows the panel. This moves some captions from report literals to panel labels, `Purch_Date`'s "on" among them. Each fallback label still needs a look to confirm it reads well on the printed report.

The query should be built from the same arrays the band is built from: the ID column, the title column, then each line's field and, where present, its after-field, left column first, then right. That reproduces the old order exactly: ID, Description, Year through Box_Cond, then Quantity, Location, List_Price, Purchase, Purch_Date, Value, Value_Date, Status. The table name should come from `schema::TableName`, not a literal. With that in place the hand-written `ReportQuery` can go. Its comment in the main texts should point at the report's own query, and the callers that append an entry's condition will need to use the new source. The general list query and the totals report's query should stop naming the table directly too.

The "has a date" test changes from a null pointer to a sentinel. `afterField` defaults to -1, and every check becomes `>= 0`, because position 0 is probably a valid column (likely `ID`). Writing `if (d.afterField)` would quietly misfire on that column. The same check decides the width of the value box, so it has to change in both places. Control names stay the same, because `nameOf` returns the same column names the literals held.

A test should pin the generated query to the exact column list and order above against the schema's table name. It should check that every detail control binds to the column it did before. It should also check the caption for each line: the four overrides come from the report texts, and every other caption equals the panel label for that column.